Page timers run on frame time rather than on the page's clock, and games notice. A timer made during script load, in a request callback, or after a callback that worked for a long time counts from the frame's time, not from when it was made. An interval shorter than a frame fires at most once per frame, so a 4 ms setInterval runs far slower than in a browser. I want setTimeout and setInterval to follow performance.now() the way a browser does, and to keep short intervals at their pace. A stall or an endless chain of timers must still never hold the frames.

Today the timers have no clock. `now_` is the frame time summed over the ticks. A timer made outside a tick is not counting yet, and it gets its due time only when the next tick visits it. Inside a tick, a zero delay counts from `callTime_`, the due time of the timer whose callback runs, and any other delay counts from the tick's time. `nextBeat` moves a repeating timer to the beat after the one that fired and skips the missed beats, and each timer fires at most once per tick. So timing is rounded to frames in both directions. Time a callback spends working is invisible, and an interval below a frame loses beats.

The cause is that everything measures against a counter that only moves between frames. I'll give `Timers` an optional clock: a `std::function<double()>` returning milliseconds, which the runtime probably wires to the same source as performance.now(). `now()` reads that clock, or falls back to `frameTime_` when there is none, so tests that step frames by hand still work. A timer is due at `now() + delay` from the moment `addTimer` runs, wherever that is. The tick records `tickTime_` when it begins and calls everything due by then. I considered reading the clock again for each callback instead. I rejected it because a slow callback could then keep pulling newly due timers into the same frame.

Repeating timers must run every beat that fell due since the last tick, each in due order among the other timers. That needs an ordered insertion into the due list (`insertDue`): ties go in id order, and an interval's next beat goes after the timers due at the same time. Catching up unbounded would be bad after a stall, so `nextBeat` skips beats older than `tickTime - kCatchUpMs`, with `kCatchUpMs` set to 250. I'll also count an interval's beats as nesting levels, as the web does, so from the sixth beat on its period is clamped to 4 ms. The clamp moves into a shared `clampedDelay` helper so `addTimer` and `nextBeat` agree. A zero-delay timer made by a callback in the running tick is flagged `immediate` and runs in that tick, after the timers already due. Its due time is still `now()`, because the clock has moved past `tickTime_`. Deep chains get the 4 ms clamp counted from the moment of creation, so they fall behind the tick's time and give the frame back.

There are edge cases. In frame-time mode the sums of floats need the old microsecond slack (0.001), while the clock needs only rounding slack (1e-6); `dueInTick` holds that rule. A zero-delay interval has a period of 0 until its nesting passes the limit. In that window it can fire several times in one tick before the clamp kicks in. The catch-up skip applies only when the period is positive. `clear()` during a tick must still end the visit, as `clears_` does now.

Elsewhere, the runtime has to construct `Timers` with the page's clock, and that wiring still needs a look. The test fixture moves to a test clock. It gains a `work(ms)` function that advances the clock inside a callback, and the frame tables are rewritten in milliseconds.

The tests should pin down these cases. A timer made after a callback's work counts from that moment. A timer set at script load counts from the clock's start. An interval shorter than a frame fires several times per tick, in due order with the other timers. After a long stall only the last 250 ms of beats run. Ties go in id order, with an interval's next beat after its peers. A chain of zero-delay timers runs within the tick until the clamp makes it yield. Finally, the clockless constructor still sums frame times.